Dragging rows out of the report control has no test coverage, and the behaviour is not pinned down. With drag and drop enabled, pressing the left button on a row and moving the mouse should start a drag once, and only after a real movement, not a jitter of a couple of pixels. The drag should report the row where the press happened and the keys held, such as Ctrl for copy versus move. With drag and drop disabled, nothing should start, and the control should stop accepting drops. Panels rely on this to drag files out.

The test subclass of the report control already records what it hears, such as header clicks, into `heard`, and the tests drive it by sending raw mouse and key messages. Nothing records the start of a drag, so I cannot tell whether a drag begins too early, fires on every move, or reports the wrong row. I will override `OnBeginDrag` in the subclass. It records "drag" with the index from `HitTest(point)`, plus " ctrl" when `MK_CONTROL` is in the key state. Overriding the hook also keeps a real panel's modal drag loop out of the test.

The test should pin down several things. A press at (40, y) followed by a move to (42, y + 1) must produce nothing. A move twelve pixels down with Ctrl held must produce exactly one drag. A further move must not produce a second drag. The point passed to the hook should be the press point rather than the current one, so the index is row 0 even though the cursor may have moved onto the next row. The key state is taken from the move that crossed the threshold, which is why " ctrl" appears. The exact threshold is probably the system drag rectangle, so I keep the test's distances clearly on either side of it rather than asserting a pixel count.

Disabling is the other half. After `EnableDragDrop(FALSE)`, a fresh press and a long move must record nothing. Alongside this, `EnableDragDrop` should revoke and delete its drop target when turned off, so a disabled control also stops accepting drops. While touching the drag path, I will collapse `FileClipboard::DragFiles` into one const-reference overload. Today a by-value overload forwards to a variant with an unused int parameter, and the reason for that is unclear. Callers of the three-argument form still need a look.